The font tables used while reading DVI font definitions (the descriptor list, the number-to-font map and the fast table for numbers 0 to 255) are loose globals. So are the font memory budget, the raster pool and the included-fonts table. Nothing shows which part of the program owns them, and resetting state between runs or tests is fragile. The font-size arithmetic also reads magnification from the user settings rather than from the DVI input it belongs to. The font state should be held by the font subsystem, and sizes should use the input's magnification, with no change in behaviour.

Today `define_font` reads the font number, and if `find_font_number` already knows it, skips the rest of the definition (12 bytes, then the area and name lengths) and returns. Otherwise it pushes a `FontMapEntry` onto `font_tables.dvi_fonts`, resolves the descriptor through `font_of_definition`, and stores it in `font_tables.fast_fonts` when the number lies in 0..255. `font_of_definition` prepends each new descriptor to `font_tables.font_list`. `match_font` walks that list with `dvi_input.font_size_tolerance`. `wanted_dpi` scales by `settings.mag` and `settings.h_dpi`, and falls back to the design-size value when the result is out of range or the design size is zero.

The problem is ownership, not the logic. `font_tables` is a free-standing global, next to `font_budget`, `raster_pool` and `included_fonts`. Each one needs its own reset, and their grouping is implicit. I will gather the font state into one object for the font part and reach it as `fonts.font_tables`. The included-fonts table goes under the output part, and the drift limits go under `facts`. The alternative the code suggests is to pass a tables pointer through `define_font`, `match_font` and `font_of_definition`. That would ripple into every caller, including the included-psfile parser and the virtual-font reader. A grouped owner keeps the signatures and makes the change a mechanical rename.

Magnification is a separate point. It comes from the DVI preamble, or from an override applied to it, so reading it from `dvi_input.mag` in `wanted_dpi` makes sense. The same applies to `size_in_dvi_units` in the included-font code. The edge case is timing. `dvi_input.mag` must already hold the effective value, with any user override applied, before the first `fnt_def` is processed. I still need to check where the preamble reader sets it and where the override lands, because otherwise a fixed-size font would get the wrong dpi. The range check and the zero-design-size fallback stay as they are.

Every user of the old globals has to follow: the included-font parser, the virtual-font reader, the raster pool users, and the tests. In the tests the name `fonts` probably collides with something in the fixture's scope, so there they qualify it as `::fonts`, and the same applies to `::output`. The headers for the font and output parts need to be included wherever their state is touched.

Since behaviour should not change, the existing tests are the pin. A repeated number is ignored and keeps the first checksum. Two numbers can share a descriptor. `fast_fonts` fills only slots 0 and 255 for numbers like 256, 300, -1 and 70000, while all six numbers stay findable. New descriptors go to the head of the list. Virtual-font local numbers never enter `dvi_fonts`. A test of `wanted_dpi` under a non-default `dvi_input.mag` would be worth adding.